The hint line between the word list and the article is always painted a fixed cream background with black text, whatever the desktop theme. Its links take the theme's link colour, so on dark themes a light link colour meant for dark windows can almost disappear on the cream. The line also looks foreign on themed desktops. It should use the desktop's own hint (tooltip) colours, its text and links should always stay readable on that background, and it should follow the desktop when the palette changes while the program runs.

Right now the QtHintLine constructor turns on autofill and overwrites the palette with a hard-coded cornsilk Window colour (0xFF, 0xF8, 0xDC) and black WindowText. It never touches Link, so the rich-text links in the label take whatever Link colour the application palette carries. On a dark theme that is often a pale blue meant for dark backgrounds, and on cream it barely shows. Nothing reapplies colours when the desktop palette changes either, so the line stays frozen.

I'd rather take the desktop's hint colours: QPalette::ToolTipBase for the background and ToolTipText for the text. I'll keep the theme's Link colour, but pass both it and the text through the existing readableOn helper from qt/readable_colours.h against the background, so a bad combination gets pulled into a readable one. The colours have to come from QApplication::palette(this), not the widget's own palette(), because after the first application the widget's palette holds my overrides and reading it would feed my own colours back in. I'll set all three colour groups so an inactive window doesn't fall back to the theme's values. I'll put the computation in a public colours() accessor so a test can check it directly.

Palette changes need care. setPalette sends a change event, so if the reapply were driven from an event it could loop. Returning early when Window, WindowText and Link already match makes a repeat apply a no-op. MainWindow::changeEvent already handles QEvent::ApplicationFontChange, and on QEvent::PaletteChange it should call a followPalette method on the line. The label's rich text keeps the link colour it was laid out with, so followPalette also clears and resets a non-empty text to force a new layout. An empty line needs no reset.

For the test, the existing PaletteTest gets a step that sets a deliberately unsuitable Link colour for each theme (light blue on dark themes, pure blue on light ones), settles, shows a hint with a link, and checks two things. Text and link must reach kReadableContrast against the background. The widget's actual Link and Window palette entries must equal what colours() reports, which proves the reapply took effect.